A new UI test for File -> Open and the temperament dialog has to type a path into the open dialog's name field. The code that finds that field lives only inside the save-dialog test file. It should be shared so both tests find the field the same way under Wine and the older template.

Right now this test file defines fileNameField itself, next to the save-dialog helpers. It first looks for the combo box cmb13, because Wine places an Edit inside it. It walks down the first-child chain until it finds a window whose class is "Edit". If there is no cmb13, it falls back to the plain edit edt1. That is why dlgs.h is included here. The new temperament/open test drives the common open dialog the same way and needs exactly this lookup. Copying it there would give two versions that could drift apart if the Wine layout ever changes.

So I am moving the helper into a shared header, FileDialogField.h, and both test files will include it. Here I drop the local definition and the dlgs.h include, since the header will probably carry that dependency now. The behaviour has to stay identical, including returning the combo itself when no Edit child turns up. The existing save-dialog tests, which type the name through this helper, are what check that the move kept the lookup working.